When a whole-number target is transformed by Box-Cox, the command only warns that the transformed target is truncated to whole numbers. The transformed values then collapse to a handful of integers unless the user writes a schema declaring the target real. The target should instead be handed over as real numbers on its own, with a note saying so. Users should not have to know about the schema workaround to keep their data intact.

Today a Box-Cox target with whole-number storage keeps that storage. Rescaled to a standard deviation of about 1, its values truncate to a few integers. The command warns about this and points at storage "real". The same warning path apparently replays the document. When the document cannot be replayed, because a field's range passes the largest double, that check prints "warning: the document cannot be replayed" rather than failing. I want the target handed over as real numbers from the start. The DataField for the target should then read dataType="double", continuous, and the run should leave a note instead of the truncation warning. Because the target is no longer kept whole, there is no longer a reason to replay the document for a warning. So a document that cannot be replayed should be written quietly or not, with no "cannot be replayed" text.

--data-out still needs the replay and must still fail in that case. In this file's test I'll flip the expectation to the absence of that message and update the comment. Elsewhere, a test should show that the inferred-whole target gives the same prepared CSV as one declared real in a schema. It should also check that no "truncated" text appears and that -q stays silent.